Opening a mind, refusing one that another Vebix holds open, and rescuing a mind that cannot be saved are each handled separately by the terminal chat, the IRC room bot and the window. The IRC program has its own rescue-file routine and held-mind refusal, and the terminal has its own held-mind question and name prompt. This duplication lets the front ends drift apart in how they keep a mind and what they do when saving fails. All of them should go through one shared chat lifecycle, with only the asking and reporting differing per front end. The room bot and its tests should work on that shared lifecycle.

Today the room bot test fixture builds a bare `MindKeeper` with no observer and `MindKeeper::Holding::DoNotHold`. It writes a small mind file into a temporary directory and asserts that `loadMind` returns true. Every test then constructs `RoomBot` from that keeper. The IRC program around the bot does its own mind handling: a `rescueMind` function writes the whole mind beside its file with a timestamped name, and a `RefuseHeldMind` observer returns nothing. The terminal and the window each carry their own versions of the same steps. I want one session object that opens the mind, owns the keeper, and closes it. Each front end then supplies only a front-end object that answers questions and reports outcomes. The room bot's version of that logs through `BotLog`.

Since `RoomBot` will take the session rather than the keeper, the fixture has to build one. Nobody sits at a test, so the unattended front end is the right choice. It matches the room, which also has nobody to ask. For the options I choose an empty local tag, no login name, no response delay, no reply preparation and no person, which keeps the bot as plain as the old keeper setup. Opening now reports an outcome rather than a bool, and I assert that it is `Greeted`. That should be the outcome for a successfully opened mind, although I still need to confirm what `open` returns when there is no person.

I don't want to rewrite every assertion that reads `keeper_.bot()->lines()`, `exchangeCount()` or the saved state. So I keep `keeper_` as a reference bound to `session_.keeper()`. Member order then matters. The front end has to be declared before the session that holds a reference to it, and the session before the keeper reference, so that initialisation runs front end, then session, then keeper. Destruction runs in reverse, so the session closes the mind before the front end goes away. I need to check that the session outlives anything that reads through `keeper_`.

One case needs care. The table-driven test calls `SetUp()` again inside its loop, which opens a freshly written mind on a session that already has one open. Before, `loadMind` on the same keeper simply replaced the mind. I need to check that `open` on an open session closes or replaces the earlier mind cleanly and does not refuse. Otherwise each iteration after the first would fail its assertion.

The tests should keep covering the same behaviour through the session. The bot answers where it was addressed and learns under the room's key. With learning off, it answers but leaves the mind unchanged. Lines learned without any exchange are still saved when the bot goes away. A flood of more than `RoomBot::kMaxWaitingLines` lines is taken in order and stays bounded. The IRC program itself has to change to build the session with its room front end in place of the old rescue and refusal code.